The hex-digit decoding helper is duplicated: the upload form decoder and the install manifest path unescaper each carry their own copy, under different names. That invites drift between them. I want one shared helper in the text utilities that both call, with decoding behaviour unchanged.

Today the upload form source defines HexValue in an anonymous namespace, and DecodeRange uses it to turn a percent sign and two hex digits into a byte. The manifest code has an identical HexDigit, which UnescapeManifestPath uses for its backslash-x escapes. Both accept 0–9, a–f and A–F and return -1 for anything else. Moving that body into the support text utilities as HexDigitValue, declared in the header next to Trim and StartsWith, gives one definition. Each file then includes the header and drops its local copy. I could keep one file's version and have the other reach into it, but a file-local helper can't be shared, and the text utilities are where general string helpers already sit.

DecodeRange's bounds check, at + 2 < end, stays as it is, and so does the -1 check on both digits. Mixed-case input and a truncated or non-hex escape should still come through unchanged. A test should pin down the digit values for both cases and -1 for a character such as 'g'. It should also confirm that DecodeRange still leaves a malformed percent sequence as literal text.